When closing the FIL percents dialog and storing its amounts fails, the dialog can only stay open with the edits; the user has no way out but a save that works. The user should be able to close anyway, giving up the edits, and no later save should store them.

SaveChanges returns early when nothing changed. Otherwise it clears mSpread and runs StoreForOption(mOption) inside core::SaveAllOrNothing. That store probably writes FIL portions into the model's burn areas as it goes. So a store that throws can leave those areas holding values the file does not, and any later save of the areas would write them out. The base dialog now asks whether to close despite the failure and then calls DropChanges. This dialog must put the areas back to what the file holds.

My plan is to snapshot, before the store, each area from AreasFor(mOption) with its six FIL portions. I take the snapshot only while the list is empty. A retry after a failure then keeps the values from before the first attempt, not the half-written ones. The list is cleared after a successful store. If the store throws, the clear is skipped, so the snapshot stays for DropChanges. DropChanges writes each portion back with SetFILPortion and clears the list. The header needs QList and QPair for the member.

A test should make a store fail and answer Yes, then check that the areas' portions match their values from before the first attempt. It should also make a store fail, retry successfully, and check that nothing is held afterwards.